When the ballast inventory file has one malformed tank, the Ballast tab drops that tank without a word. The crew sees a shorter list and no reason for it. The rest of the file does still load.

What is wanted:
- Every well-formed tank is still listed and charted.
- A line in the tab names the file and the record at fault, with its position, its name and what could not be read.
- The file on disk is left untouched until the crew actually changes something.
- That first change keeps a copy of the old file before it is overwritten, so the bad record can still be recovered.

Today the only coverage is the DamagedFileShowsWhatLoaded test. It writes two tanks, one of them with a textual capacity, and checks that the list holds just "Keel ()". That pins the silent drop and nothing more. It says nothing about telling the crew, and nothing about what happens to the file afterwards. I want the test to describe the behaviour the tab now has. The inventory can report its load problems, and the tab shows them in a label named "load_problems" placed under the title. The tab also logs each problem with the file path. Because the inventory interface gains a load_problems method, the CountingInventory wrapper in this test file has to override it as well. It simply forwards to the inner JsonBallastInventoryImpl, the same way it already forwards save and load.

I'm replacing the two-record case with ten tanks and making the fourth bad. With ten records the message has to name the right one and count the total. The surviving rows also have to keep their order: the fourth list row should be "Tank 5 ()". The chart should hold nine tanks, the same as the list. I build ids and names by appending rather than concatenating, because GCC 12 warns falsely on the concatenation at -O3. The expected text is "record 4 of 10 ("Tank 4"): could not convert 'capacity'", and it should sit alongside "ballast_inventory.json". I show the widget before checking isVisible, since an unshown widget always reads as hidden.

I also considered a message box at load, but a line in the tab is less intrusive and stays visible while the crew works. Rewriting the file at load is worse still. It would quietly destroy the bad record the crew might want to fix by hand.

The file rules matter as much as the display. Merely selecting a row must write nothing: the file keeps its exact text, and test::kept_copies returns no copies. Pressing full_button is a real change, so I expect exactly one kept copy, holding the original text byte for byte. The saved file should then hold nine tanks, with the first at current_volume 100. The copy-before-write behaviour probably lives in the inventory or its save path, not in the tab; the test only checks the outcome. I also need the negative case: a clean environment with a single "Keel" tank must leave the label hidden. Otherwise an always-visible label would pass the test.

The other tabs are getting the same treatment in their own tests, for the AIS and sail inventories. Those tests also check that names with line breaks or direction controls show as one plain row. The ballast tab now passes names and positions through display_text in the list, and names in the chart model. The test names here are plain, so I leave that to the other tests. The new test name should say the point directly: one bad tank among ten hides only itself and is named.